The entry editor lets obviously wrong work-hour entries through. Negative hours or more than 24 hours in one entry are saved without complaint. An entry with 0 hours, a date far from today, or an employee whose day goes past its limit is saved without a second look. The date field should save exactly the day it shows, and its time of day should be kept when that day is unchanged. Unusual entries should be questioned before they are saved, and impossible ones refused.

Today the form uses a QDateEdit with a calendar popup. A dateChanged handler sets m_dateEdited, and workedToSave() keeps the stored date-time when the flag is unset or when the chosen day equals the stored one. That flag is fragile: setDate during LoadEntry can fire it, and a typed but unfinished date may not be what gets read. I am replacing the picker with a DateBox. I only forward-declare it in this header and keep the object name DateTimePicker1 so existing lookups still work. PushButton2_Click will commit the box's text before reading it and will refuse an invalid date. With that in place, workedToSave() can just compare the chosen day against m_storedWorked, and the flag goes away. The time of day is still kept whenever the day matches.

For hours, HoursRule refuses negative values and values over 24 per entry. Other cases only need a question, not a refusal: a date far from today, zero hours, or an employee's day passing its limit. unusualEntryConfirmed() gathers those checks, and confirmed() asks each question through UiSeam::confirm, where No is the default so Enter keeps things as they are. Each check gets an ErrorReport line and a widget to focus when the answer is No. Tests should pin the new hours messages, such as "24.01" and "1e2" being refused and "0" asking "Save it anyway?". They should also cover a typed date and the calendar child existing.